The RTF reader drops all document structure. Style sheets, list tables, pictures and shape properties are skipped as destinations that never reach the text, and bold, italic and strikethrough are only noted as formatting. Outputs that can keep structure still get flat paragraphs. They should get heading levels, list membership and level, character emphasis, table header rows and merged cells, and picture or shape descriptions.

Today the control-word table lists "stylesheet", "listtable", "listoverridetable", "pict", "sp", "sn" and "sv" among the destinations whose content never reaches the text, so the parser throws them away. \b and \i probably fall under the generic kFormatting action, which is no destination and has no effect. Nothing tells the emitter that a paragraph is a heading, a list item or a table header. I am giving each meaningful word its own RtfAction rather than overloading kFormatting: styles, based-on, outline level, bold, italic, strike, the list and override tables with their members, row defaults, header rows, cell merges, cell ends, and the picture and shape words. That way the parser can dispatch them to separate handlers, and the table can drop those words from the skip list. For shared actions, `text` carries the variant: "character" or "other" on kStyle, and the word itself on kCellMerge.

The parser needs matching destinations and group-end hooks, plus per-group state for style, outline level, list and level. Pictures are the risky part. Their data is bulky, so I stop reading groups nested more than kMaxPictureGroups below the shape. Tests should cover headings from \outlinelevel and from styles inherited through \sbasedon, lists resolved through \ls, bold toggling within groups, \trhdr rows, and merged cells.